A movie's picture can only be had at the movie's own display size. Asking the editable movie for its current frame at any other width and height throws an error saying the movie gives no picture of that size. Callers that want a thumbnail or a fitted preview must convert at full size and then shrink the picture themselves. That costs a second resampling pass, and a naive shrink loses detail.

The picture should be available at any reasonable width and height, scaled once and with a proper filter straight from the decoded frame, and upright for rotated movies. Sizes that are out of range should still be rejected.

Today the FrameConverter fixes its output size when it is built. The constructor takes the DisplayGeometry. For a frame that needs turning, it allocates the intermediate buffer mScaled at scaledWidth × scaledHeight, with rows padded to 64 bytes. Prepare then configures libswscale with dstw and dsth taken from that same geometry, and Convert always produces a picture of the geometry's Width() × Height(). The movie's Impl::Convert(frame, width, height) exists only to check that the caller asked for exactly the movie's size, and throws std::invalid_argument otherwise. So the one-size limit lives in the converter itself, not in the movie.

I want the target size to be a parameter. The simplest option the code suggests is to keep converting at display size and resample the finished picture afterwards. I reject it: it filters twice, and the sws context already does bicubic scaling with accurate rounding. So Prepare will take targetWidth and targetHeight, and the sws context will be keyed on source and target together. I'll remember the target in mTargetWidth and mTargetHeight. When the target changes, I drop mScaled and, for frames that need turning, reallocate it at the new stride and height. Upright frames still scale straight into the picture. If the allocation throws, I zero the remembered target first, so a later call cannot treat a stale or missing buffer as valid. Scale fills the target frame's width and height from the remembered target instead of the geometry.

libswscale scales before OrientPixels turns the picture upright. For a transposed orientation, then, the scaler's target is the requested size with width and height swapped. OrientPixels gets that pre-turn size, and the picture is allocated at the requested width × height. The old Convert(frame) stays and forwards the geometry's Width() and Height(). Since the display size already accounts for transposition, this path behaves as before.

The bounds check that used to sit in DisplayGeometry::Of now has to happen per call. The new Convert throws std::invalid_argument when either side is below 1 or above kMaxShownSide, or when the product, computed in 64 bits so it cannot overflow, exceeds kMaxShownPixels. The message names the size. Invalid sizes therefore raise an exception, while a frame libswscale cannot handle still returns nil, as before.

Elsewhere, the movie's Impl::Convert becomes a plain forward to the converter, and its size check goes away. EditableMovie gains Picture(width, height), and Picture() calls it with the movie's size. The picture fetched ahead may only be handed out when its size matches the request; a nil picture matches any size, because a frame that could not be converted has no picture at any size. Otherwise the frame is converted again. The header comments on Convert and Prepare need to describe the new behaviour.

Tests should pin down two things. First, an 8 × 4 frame of alternating one-pixel black and white columns, converted to 4 × 2, comes out mid-grey, showing it was filtered rather than having columns dropped. Converting the same frame again at display size brings the stripes back, which proves the cached context is rebuilt when the target changes. Second, with transpose set, asking for 2 × 4 yields a 2 × 4 picture whose top is dark and bottom is light. That shows the swapped target size and the turn both work.